The main page offers tabs and menu items for every page, including pages this server does not have yet. A tab or item should appear only when the server can actually open its page. The logon test's hook for opening the import page must follow that new way of finding pages.

Today the logon test fakes the import page through setPageOpener(SignedInPage::Import, ...). That is a fixed slot per signed-in page, and it cannot say whether the server really has a page. The main page needs to answer that question per page so it can hide tabs and items whose page is missing. So pages are going to be looked up by class name in a shared registry, web::pageRegistry(), which has add and remove. The opener table keyed by SignedInPage probably goes away or stops being consulted, so this test has to register "TfrmImport" by name instead.

The registration is global, so the test must remove "TfrmImport" at the end, or later tests would see a page that does not exist. The removal sits at the end of the test body, the same place where the old nullptr reset was. A failed ASSERT inside would skip it, and the same was true before. The test should still check that each administration button asks for an administrator's logon and that the registered opener runs.